Quitting the app while an auto-download scan is fetching a page or the download list can block for as long as the network keeps that request going, because the fetch cannot be interrupted. Page and list fetches should stop promptly when the app is shutting down, and the scan should then return without treating the aborted fetch as a normal failure. Separately, when the server's download list is rejected, the log says nothing about why. The list fetch should report the reason (a parse failure, or a value that is not a list) so the logs can explain it.

Right now fetchBytes normalizes the URL, configures a single easy handle and calls curl_easy_perform. That call blocks until the transfer finishes, fails, or runs into one of the Limits timeouts. Nothing on the caller's side can cut it short. The scan runs on its own thread. AppDelegate is about to cancel a shared shutdown token at terminate time and wait for the scan thread in its destructor, and that wait is only acceptable if a fetch in progress notices the cancel quickly. A stalled body is the worst case, and the page fetch tests already have a /stall endpoint that keeps the response from completing until it is released.

I'm going to run the transfer through a multi handle. The loop calls curl_multi_perform, then curl_multi_poll with a bounded timeout, which I'm putting in kPollMillis, and it checks cancellation.isCancelled() at the start of every pass. A bounded poll alone would make cancellation wait up to a full poll interval. So while the transfer runs I'll register a Cancellation::Wake that calls curl_multi_wakeup, and a cancel then pulls the poll out right away. Polling in a loop with a short sleep would also work, but it is either slow to react or busy, and the wakeup hook is what curl provides for this situation. Going back to the easy interface with a progress callback that returns an abort is another option. It only gets called while curl is reporting progress, though, and I'd prefer the loop to own the check directly.

Cleanup order needs care. The Attached RAII class adds the easy handle to the multi handle and removes it in its destructor. It is declared after multi and easy, so it is destroyed before them, and the handle gets detached before either one is cleaned up. If adding fails, ok() is false and nothing is removed. configure is split out so that the setopt sequence stays the same as before apart from the address parameter. Once the loop ends, I read curl_multi_info_read looking for the CURLMSG_DONE result. If I never see a DONE message, I count it as failure. fetchBytes also checks the token before it creates any curl handle, so a fetch that starts after shutdown returns immediately.

The public API changes. fetchText and fetchPropertyListArray both take a Cancellation&. fetchPropertyListArray also takes an optional std::string* error. It passes a reason pointer to PlistIO::parse. If the parse succeeds but the value is not an array, it discards the value and sets the reason to "not a list". It writes the reason only when the result is empty and the pointer is not null. When the fetch itself fails, the function returns before any reason has been set. The header has to be updated to match. AutoDownloadSystem's callers pass platform_.shutdown and check stopping() after each fetch, so that a cancelled fetch isn't logged as "Failed to Get HTML".

Some edge cases. curl_multi_perform or curl_multi_poll returning an error should just fail the fetch. running reaching zero means the transfer is over, whether it succeeded or failed, and info_read decides which. The write callback's size cap still aborts the transfer through a short write, which comes back as a non-OK result in the DONE message. The status >= 400 check and the UTF-8 check are unchanged.

Tests need to pin down a few things. Cancelling from another thread while /stall is holding the response should make fetchText return nothing promptly. The test should wait until the stall handler has actually been entered before it cancels. A token cancelled ahead of time should fail without any request going out. The existing success, redirect and failure cases should still pass once the token is threaded through. The error string should say "not a list" for a plist that isn't an array and should carry the parse reason for bytes that won't parse.